When a log plan asks for more hours than the counter's memory can hold, the generated GS log begins at `end` minus the full span and then stops once memory is full. It never reaches the requested end time. It should instead keep the most recent hours and always finish at `end`, the way a counter that overwrites its oldest records would.

Right now GenerateGsLog sets start to plan.end minus plan.hours and floors it to a second for v4 or to a minute otherwise. It sizes `planned` from plan.hours. The `fits` check stops writing when w.size() plus 24 would exceed plan.max_bytes, so a small memory cuts the log off early and drops the newest data. The fix is to cap the span before choosing the start time. I estimate how many hours fit: take max_bytes minus about 200 bytes of overhead (clamped at zero), divide by roughly 2.2 bytes per record, multiply by the interval, and convert to hours. I then use the smaller of this and plan.hours for both start and `planned`.

Trimming records from the front after writing would be messier, because the header dates and intervals are written first. Since the estimate is approximate, `fits` stays as a guard, and the log may still fall slightly short. A max_bytes of 200 or less gives zero hours, and `planned` still floors at 1. The older-versions memory test should check that the last record's start plus one hour passes kEnd.